Some one-line function bodies and over-long statements in the registry store source file do not follow the project's formatting style, and the same drift appears in the platform sources. Bring the file in line with the house format so that formatter checks pass and later diffs stay clean. Program behaviour must not change.

Several short functions in this file put the whole body on the signature line. SameName sits right next to them already expanded, but HasLineBreakOrNul and TRegistryStore::HasKey are still one-liners. In ParseHexBytes the push_back that converts a hex run with std::strtoul runs past the column limit the formatter enforces. The platform sources have the same issues. There, functions such as IsProcessMainThread, RemoveFile and ErrorText are collapsed onto one line. An if/else pair in ListDirectory keeps its statements on the condition lines. ErrnoKeeper's access specifiers sit at column zero instead of being indented. The style the formatter expects calls for function bodies on their own lines, wrapped long expressions and indented access specifiers.

I will reflow these spots by hand to match what the formatter produces. That beats loosening the formatter settings, because the rest of the code already follows the expanded style. The edit is whitespace and line breaks only. Every expression, including the three-character "\r\n\0" search set with its explicit length, stays byte-for-byte the same, so there are no edge cases in behaviour. No new test is needed. A formatter check that reports no differences, plus the existing tests still passing, is the right confirmation. Any other files that still drift probably need the same treatment.